In the structure window, every offset is written in decimal only: in the tree, the byte lines and the findings. Anyone who works from hex dumps or specs has to convert by hand. A single View-menu switch should show all offsets in hex and back again.

Today ByteLinesModel::data writes the offset column with QString::number(start_ + first), so it is always decimal. Only the tooltip gives the 0x form. The tree model works the same way through Number. I want a window-level switch to reach each model, so the byte-lines header gets a SetOffsetBase that takes the shared OffsetBase from offset_text.h. It stores base_, which defaults to Decimal so today's look is unchanged. The display role then goes through OffsetText(start_ + first, base_). Setting the same base again does nothing. Otherwise I emit dataChanged over just the offset column, and only when lines_ > 0, because an empty model has no valid range. A full reset would lose the current index.

Other parts change with this. The tree model needs the same setter. The offset column widths must fit the file's largest value in either base. The menu gets a checkable action named mOffsetsInHex. A test should open a file and go to offset 130. It should see 128 and "130 JUNK", then 0x80 and "0x82 JUNK" after the toggle. Toggling again must restore exactly what was shown before.